Recovery of FAT volumes puts too much trust in some files and folders it rebuilds. An orphan folder at the right place is taken as proof that an older volume had this layout, even when this volume itself deleted it and all its files are deleted. A lost cluster whose files were written with larger clusters does not cast doubt on the layout. A deleted folder's entry can claim a cluster that a newer folder now holds. Without the table, deleted files lying under a live file's clusters are not reported. Recovered results should flag these cases and not vouch for them.

Today `BuildLostClusters` decides whether lost folder clusters can be vouched for with two tests. The first asks whether another layout shows anywhere. The second, `OlderFolderOfThisLayout`, asks whether an older volume of this layout shows. That second test counts any orphan directory start that sits where this layout puts its "." cluster, in a cluster the table leaves free, whose mapped node is temporary. The weakness is that a folder this same volume deleted fits that description just as well once a later file has taken its entry's slot. Such a folder says nothing about an earlier format. The two cases differ in what the folder lists. Deleting a folder deletes its files first, so a folder left over from a volume formatted over still has live entries. I will read the cluster and require at least one live entry that is not a dot entry, a label or a long-name piece, stopping at the first slot that is not a valid entry. To read it, the function needs the device. I will also turn the node check around so that only temporary mapped nodes go on to the read.

On the other side of the same decision, a lost cluster now counts as another layout only when `StandingInTable(...).Contradicts()` holds, meaning its entries name clusters the table gives to others. A lost folder whose files were written with larger clusters than this layout's is just as telling, so I will switch that scan to `BlockOfAnotherLayout(context, table, cluster, false)`. I expect that helper to cover both signs, but I still need to check what its last argument does. The comment in `BuildLostClusters` has to say that larger clusters count too.

In `CompleteBuildTree`, a directory sector whose cluster is already in the directory map is always read as that node. When the node is a deleted folder and the ".." entry found there names a different parent, a newer folder has taken the cluster. Its entries then get hung under the deleted one. I will add a static `FolderClusterTakenSince` that detaches the mapping in that case, so a fresh node is made. Root compares equal as 0 or as the FAT32 root cluster. A parent of `kFATNoCluster` gives no verdict, and temporary nodes are left alone. This mirrors the check that `WalkClusterChain` gets for walking deleted folders, and both places need the same root and unknown-parent rules.

When there is no table, `TellFilesOverOtherFiles` already flags runs that meet each other. It does not flag a deleted file whose clusters a live file probably took. Take a live file whose run reaches past the next live file's start, or that begins where a smaller deleted file began. The writer must have given it clusters beyond, skipping those the later live files hold. Any deleted file overlapping those reconstructed clusters is in doubt. So is any deleted file of the same folder lying past what the live file surely holds, since files of a folder are mostly written together. Two live files with the same first cluster give no order, so I leave them out.

All this needs the build context for `IsEntryDeleted` and each claim's parent folder. A file below a deleted folder can have a live entry, so the folder's state is the wrong test. The overlap search runs over claims sorted by their start, reaching back by the longest run so that earlier long runs are not missed.

Tests should pin down two cases. An orphan folder whose only file is deleted must leave a lost folder's files told, while the same folder with a live file must vouch for them. A lost cluster of larger-cluster files must put the others in doubt even beside such a live orphan. It would also be worth checking a deleted file lying under a live file's run that crosses another live file.